The schema tests assume the freshly written template databases start with empty lists. That stops holding once the templates carry shipped rows, such as diagnoses, goods or input-method codes. A refusal case's setup insert can then collide with a shipped row and fail before the real check runs. The name-collation test can also pick up extra goods. The tests should check only their own rows, whatever data the templates ship with.

In ColumnRulesRefuseTheWholeRow, each case opens a fresh folder and writes the templates with startup::writeMissingTemplates. It asserts that the case's setup statement, when it has one, runs cleanly, then expects the statement under test to throw. For the 输入法编码 case, setup and statement insert the same character, 鑫. If the shipped settings template already holds 鑫, which is a common character, the setup insert itself fails. The ASSERT then stops the test before the uniqueness rule is ever checked. Rows that probably ship in the "诊断" list of 数据库.dat can likewise clash with that file's cases, or be what the insert under test hits, and then the test no longer proves what it claims.

For the input-method case I would rather switch to a rare character, 㐁, than delete the whole code table. The shipped codes stay in place, and the case still shows that a duplicate 汉字 is refused. For 数据库.dat I clear "诊断" before running the setup. That way only the case's own rows can collide, and a shipped diagnosis cannot make the expected throw pass by accident. The clear runs only for that file, so the other files' cases keep their template state.

NameCollationPutsDigitsAndLettersBeforePinyinOrder inserts six names into "商品" and checks their order. Any shipped goods would mix into that order and might clash on ID号, so I empty "商品" first. The collation check then covers exactly the six names. Other schema tests that assume empty tables still need a look.